NEXT throws away the variable it names, so the interpreter cannot use that name to pick the right loop when an inner FOR was left by a jump. NEXT should keep its variable, and the parse dump should show it (for example "Next var=i").

Right now parse_next skips an unreserved identifier after NEXT and returns a field-less statement from make_simple_statement, so "NEXT i" and "NEXT" parse the same way. That is fine while NEXT always closes the innermost FOR. But the control-flow code is starting to track where each stack entry was made and to discard loops abandoned by GOTO. With that in place, the name is the only clue to which FOR a NEXT means when an inner FOR was never closed. So I will add a NextStmt that holds a VarRef, empty when no name is given, and drop Next from the list of simple kinds. Block matching still ignores the name.

Parsing stays the same in every other respect. Only one unreserved name is taken, so "NEXT i, j" still stops at the comma and "NEXT to" takes no variable. The grammar tests should pin "Next var=i" for both of the first two cases. "NEXT to" should stay plain "Next" with the rest starting at "to". Bare NEXT also stays "Next". The statement printer probably needs a var= field that is printed only when the name is not empty.